Today a grid list keeps a second copy of its rows around after every load or reload, so a large list holds roughly twice the memory it needs, and that memory stays with the program long after the list is closed. A list should hold only one copy of its rows at a time, and still leave the old rows untouched if a new statement fails. Every cell must keep reading back exactly as stored, including very long plain ASCII texts that span more than one storage block and the cells that follow them, and after sorting and reloading.

Right now `GridModel::load` reads the new rows into `spare_`, which it clears first, and then swaps it with `cells_`. The point was that a failing statement leaves the list as it was and a reload refills blocks already in place. The cost is that the previous rows live on in `spare_` as a full second copy until the next load, so the largest list ever shown stays in memory twice. I want `load` to read into a local `GridRows` and move it into `cells_` once reading is done. That keeps the old rows intact if the statement fails, frees them as soon as the new ones are in, and probably still lets a reload reuse the blocks that were just freed through the allocator. Closing and destroying the model should also free large row storage and give it back to the system where glibc allows it.

The sort key and the text comparisons now go through `QAnyStringView` instead of `QStringView`, because the stored text is probably no longer always UTF-16. That makes a pure-ASCII text longer than a whole block an edge case the existing test never reached. It only had a three-byte-per-character note at id 3000. A mistake in how such a text is laid out across blocks could also shift the cell stored right after it.

So I'm extending the test that spans storage blocks. Row 4500 gets a second note, 80000 `'0'` characters from `hex(zeroblob(40000))` followed by `'x'`. The loop skips both notes when checking for nulls. The test then checks that the note at model row 4499 reads back exactly and that the Name at model row 4500 (id 4501) is still correct. The descending sort by Name and the reload must still give back every cell. I'm also rewording the reload comment, since a reload now reads into fresh storage rather than refilling the blocks of the previous rows. The memory saving itself isn't asserted; the test only makes sure correctness holds.